The two window tests for looks each set up an editing window by hand: a temporary directory, a settings file, an undo manager, the view controller, the recent-files bookmark path, a save question that always cancels, a size, and showing it. The same nine lines appear twice, and any new window test would copy them again, so the copies can drift apart. The setup should live in one place and each test should start from it. Neither test should change in what it checks. One stale comment also needs fixing: it still says the look is computed a second later.

Today both PixelsWindow tests, AChosenLookShowsWithoutAnyOtherInput and ALookShowsAtOnceAndPaintingGoesOn, build the same fixture inline. Each creates a QTemporaryDir and a UserDefaults reading prefs.ini from that directory. Each creates an UndoManager and a BrimwellViewController over both. Each then sets recentBookmarkFile, replaces saveQuestion with a lambda returning Answer::Cancel, resizes to 1200 by 800, shows the window, and waits for exposure. The duplication is pure boilerplate. The cancel answer in particular matters, because without it a save prompt could block a test, and that is easy to lose when someone copies the setup.

I'll put the setup in a small struct, Editor, that owns the directory, defaults, undo manager and window as members. Members are constructed in declaration order, so the directory exists before defaults reads its path, and the controller gets valid pointers to undo and defaults. Destruction runs in reverse, so the window goes before the things it points to. That order is exactly why a struct with members fits better than a helper function returning a window: the window borrows the directory, defaults and undo manager, and they have to outlive it. The controller is brace-initialized as a member. The constructor body sets the bookmark path and save question, resizes, and shows.

I keep the qWaitForWindowExposed assertion in each test body rather than in the constructor, because ASSERT_TRUE returns from the enclosing function and only works inside the test itself. The 50 ms wait stays there too.

Each test then takes local references, w to e.w and, where the sample is written, dir to e.dir. That way the rest of the test bodies stay as they are. The first test needs dir for smallSample; the second only needs w, since it opens PIMAVO_SAMPLE_PHOTO. While here I'll correct the comment that claims the look is computed a second later. The tests already expect the look to show at once with the full-resolution version following in the background, so the comment now says that. Nothing the tests check changes. Running both tests and seeing them pass unchanged is the check that the struct reproduces the old setup.